Large photos are refused today on pixel count alone: anything above 256 megapixels fails with "picture too large", even a huge baseline JPEG poster that would decode scaled down to fit the panel and use little memory. Such posters should open when shown fitted. The limit should be on the memory the decode actually needs, at 1024 MB, with the same four bytes a pixel. Pictures that would exceed it, such as a 400-megapixel PNG or a huge progressive JPEG, should still be refused before any decoding. The message should say why and how many MB the decode would need.

Right now `loadRaster` reads the stored size and refuses anything whose width times height exceeds `kMaxRasterPixels`. It does this before orientation or scaling are considered. Only after that check does it work out the upright size, fit it into `maxPixels` and call `setScaledSize`. So the check measures the file and ignores what the reader will actually allocate. For a baseline JPEG with a scaled size set, the decoder can probably work at a reduced DCT scale, and the buffer is a small fraction of the full frame. A 22500 × 33300 poster fitted into a 477 × 289 panel is refused for no real reason.

Raising the pixel limit would not fix this. A PNG cannot be decoded at a smaller scale, so a 400-megapixel PNG really does need about 1.5 GB at four bytes a pixel, and it must stay out. A progressive JPEG also decodes its coefficients whole, whatever size is asked for. The bound therefore has to depend on the format and on how the file is encoded. I'll replace the pixel constant with `kMaxDecodedBytes`, derived from `kAllocationLimitMb` so the two cannot drift apart. The actual estimate goes into a separate helper, `decodeCost`, which looks at the device, the format, the stored size and the requested scaled size. It reports the bytes needed and the way the decode happens: whole coefficients, cannot scale, or full size. To tell progressive from baseline, that helper probably has to peek at the JPEG header without consuming the device. I need to check that it restores the device position, otherwise `read()` will fail afterwards.

Inside `loadRaster` I'll compute the scaled size first, without handing it to the reader. It keeps the stored orientation, transposed back when the file asks for a quarter turn. Next comes a `fitsMemory` check, and only after it passes is `setScaledSize` applied. When no box is given, or the picture already fits, the scaled size stays invalid and the cost is the full decode. When the stored size is invalid, the check is skipped, as before. The refusal message keeps the stored dimensions, adds the reason for the cost, and states the MB needed, rounded up so it never understates, against the 1024 MB limit. For the cannot-scale case it names the format in upper case. Icons and cursors still go through `loadIcon` first and are unaffected.

A test should write real files and pin down both sides. The baseline poster fitted into 477 × 289 opens at 196 × 289, and its natural twips still come from the stored size. The same poster at full size is refused with "it is decoded at full size" and 2859 MB. The progressive poster fitted is refused with "a progressive JPEG is decoded whole" and 2190 MB. A 3000 × 2000 progressive photo opens at 434 × 289. A 20000 × 20000 PNG is refused naming PNG and 1527 MB. Each refusal should leave the image null.

The test should also show that a refusal returns quickly, so nothing was decoded before the check ran. The existing large-photo test should keep passing unchanged.